When saving the user defaults file fails, for example because the disk is full, nothing is reported, so people don't learn their settings exist only in memory. Log the failure once, with the reason, log again once saving works again, and don't flood the log with one line per change.

Today synchronize() returns whatever m_writer.replace() returns, and when that is false nothing records why or that it happened. The values stay in m_values, so the next change retries the save. The caller only gets a bool, and the log is silent. I want the writer's reason, so I pass a string pointer into replace() to be filled on failure. That writer signature change has to be made in the writer as well.

Logging on every failed call would repeat the same line for each setting change while the disk stays full. So I keep a m_saveFailing flag. I log only on the change from working to failing, and on the change back, and then update the flag. I also expose it as saveFailing() so callers can show state. A test should make fsync fail with ENOSPC three times, call synchronize() after each change, and expect false and saveFailing() every time. The fourth save should succeed. The log should hold exactly two lines, one containing "No space left on device", and a fresh load should read the last value.